The status bar's Date panel needs a test. Users expect it to show today's date in the system's short date format, the way a classic status bar panel does. Nothing checks today that it reads the date from the runtime's clock, or that it formats the date by the locale instead of some fixed pattern. A regression could pass unnoticed, and a test that depends on the real date and the machine's locale would be flaky. I want a deterministic test that pins the panel's shown text for a known day under a known locale.

The Docking fixture already builds a main form with a dock, and the StatusPanelsByKey test looks panels up by key on the "StatusBar" bar. So I can add a panel there with AddPanel, set its type to PanelType::Date, and read ShownText. The panel's text depends on two things the test cannot leave to chance: the current time and the process locale.

For time I use the runtime's manual clock. I install it through a scoped clock for the test's duration, set to 1707480000000 ms, which is noon on 9 February 2024. Noon keeps the day stable under any reasonable time-zone offset. For the locale I switch to "C.UTF-8" with a scoped locale helper from the tests directory, and the old locale comes back when the test ends. I still need to check that this helper exists in the form I expect, or write it. Under that locale the short date should be month/day/two-digit year, so I expect "02/09/24". Both February and 9 are under ten, so the expected text also shows that month and day are zero-padded. The order, month before day, is visible as well, because 2 and 9 cannot be mixed up.

While editing the file I also move the DockTestMain include into sorted position with the other includes. I rewrap the ToolClick lambda onto one line to match the formatter's output. Neither change alters behaviour. If the panel doesn't yet take its date from the runtime clock and the short-date format, the Date panel implementation needs a look too.